Converted JPEG and PNG outputs drop the source's metadata. When the user asks to keep metadata, the output should carry EXIF, XMP, IPTC and a usable colour profile. EXIF should have its orientation set upright only if the pixels were actually rotated, and it should never include the stale thumbnail.

Today the EXIF helper for outputs is UprightExif. It always rewrites a short orientation tag to 1 and strips the thumbnail link, cutting the block before the thumbnail where nothing follows it. That is right only for outputs whose pixels were turned. If auto-orient is off, forcing orientation 1 would make viewers show the image sideways. So I'm turning it into ExifForOutput with a turnedUpright flag. The thumbnail stripping always applies, and the orientation rewrite happens only when the flag is set. An invalid block still gives back an empty copy. I'll update the declaration comment to say this.

The callers change too. OutputMetadata builds the kept set from TPhotoOptions, passing AutoOrient as the flag, and keeps the ICC profile only when it is RGB and the colours were not converted. TWriteOptions gains a metadata pointer, which the JPEG and PNG writers splice in. Both the ahead-encode path and the direct write path need it. Tests should check that orientation survives when turnedUpright is false and becomes 1 when it is true, and that the thumbnail link is cleared in both cases.